The panes give no way to see how a video stream is doing. There is no view of frame rates, bit rate, queue, drops, how long since the last frame, reconnections or stalls. Operators want a toggleable health overlay on each pane, reachable from the pane menu and from F2. They also want the recordings browser reachable from the pane menu. This matters because without it a stalled or degraded feed is hard to notice.

The UiText enum lists every user-facing string by key, with comments saying what "%1" and "%2" stand for. It has entries for preferences and the recordings browser. It has nothing for a health overlay, for a pane-menu entry to the recordings browser, or for an F2 key in the program keys table. I'm adding keys next to the existing ones rather than formatting text in place, so every visible word stays translatable. That covers two menu items, the F2 key and its description, and one line per figure: rates, bit rate, queue, dropped/skipped, last frame, no frame yet, reconnects and stalled. It also covers a single combined line for the title strip, where there's no room for several lines.

The other pieces have to follow. The key table gains the F2 pair. BuildPaneMenu appends a separator, a checkable overlay item bound to in.healthOverlay, and the recordings item. PaneMenuActions forwards the overlay toggle and sends recordings through leavingFullScreen. The string tables for every language probably need the new entries too. The stalled threshold in the comment is 3 s. Tests should check that each new key has text with the placeholders it promises, that the menu's check state follows the input, and that the recordings item leaves full screen first.